The work executor's watch keeps two /proc files open for every thread it has, schedstat and stat. With dozens or hundreds of threads, that uses up much of the process's descriptor limit, which is 1024 on many boards, and leaves less for the sockets and files the components need. The executor's threads should hold no descriptor however many of them there are. When a file cannot be read, the watch should still decide sensibly: fall back to the CPU clock, and never guess. Tests need a way to point the watch at other files.

Today each Slot carries two open descriptors, `schedstat` and `stat`. BusyNs preads the first to get on-CPU plus queued time, and the stat file says whether the thread sleeps right now. Both stay open for the life of the thread, so descriptor use grows with the thread count, and the executor grows up to `max_workers` while jobs wait. That is the wrong kind of growth for boards with a 1024 limit. I will record the thread id in the Slot instead, and open /proc/self/task/<tid>/schedstat and stat only for a look, closing them right after. /proc/thread-self would be neater, but it only exists from 3.17 and only names the calling thread. The watch reads other threads' files, so the per-tid folder it is.

Opening per look means an open can fail: the thread has just ended, or no descriptor is left. In that case the look falls back to the CPU clock, with the sixteenth threshold. If the state cannot be read, the sixteenth decides on its own. The Slot should record whether its last busy time came from schedstat, so a new reading is never compared with a reading from the other source. A header comment has to say all this. I also add a test hook, `ReadThreadsFrom`, that points the folder elsewhere, with "" restoring /proc/self/task. That lets a test feed in missing or odd files.

One test posts a hundred jobs that block. It checks that the worker thread count grows by at least 96 while open descriptors grow by one at most, since a look may have a file open at that moment. Other tests should use the folder hook to check the fallbacks. A crowd of threads on one CPU can keep a thread queued, to check that a thread in a run queue is not taken for one that waits.